The device scene tests only ever compare the software renderer with the Direct3D device on a 32-bit screen. A 16-bit screen is never exercised, so a difference between the two renderers at that depth would go unnoticed. The screen read-back in the test also assumes four-byte pixels in a fixed layout, so it cannot read a 16-bit frame correctly. I want the test options to let a test pick the screen's colour depth. I also want a test that draws the same scenes with both renderers on a 16-bit screen and checks they match, where the display supports it.

Today `ReadScreen` locks the whole screen with `LockDrawScreenPixels` and walks each row by `view.pitch`. For every pixel it copies four bytes and keeps the low 24 bits. That is correct only for a 32-bit XRGB layout. On a 16-bit screen it would read two pixels at once and mix their bits, and the comparison would be meaningless. `DeviceSceneTest::Start` also has no way to request a depth, since `LibraryOptions` carries size, title, scale and the hardware flag but no colour depth. So every scene test runs at whatever depth the library picks by default.

The read-back should take its layout from the format the lock hands back, not assume one. `view.format` gives bytes per pixel plus a mask, shift and width for each channel. I copy `bytesPerPixel` bytes into a zeroed word, extract each channel, and widen it to 8 bits so the frame stays 0x00RRGGBB. That keeps `CountColor`, `ExpectAlike` and `WritePng` working unchanged. I could hard-code an RGB565 decode for the 16-bit case, but that bakes in one layout and silently breaks on 555. Using the masks covers 32-bit as well, so both paths go through one routine.

Widening a channel by a plain left shift would map full intensity to 0xF8 or 0xFC, not 0xFF. I instead repeat the channel's top bits into the freed low bits: shift left by 8 minus width and OR in the value shifted right by twice the width minus 8. For 5- and 6-bit channels this fills the gap exactly. For widths of 8 or more I shift right and keep the top 8 bits. The formula assumes a width of at least 4, which holds for the 16- and 32-bit formats this test meets. The copy also assumes a little-endian host, which matches the platform.

The options struct gains `colorBits`, defaulting to 32. `Start` passes it through and asserts that `GetScreenColorBits()` equals what was asked. The `LibrarySession` side still needs a look to make sure the field actually reaches screen setup. A windowed Direct3D device takes the desktop's depth while the software screen takes the requested one. If the two disagreed, the comparison would be between different depths, so the assertion turns that into a clear failure. The existing test now also passes 32 explicitly through `DrawWith`'s default, so it asserts a 32-bit screen too. I need to confirm that holds on the usual display.

The new test first checks the desktop's depth with `GetDeviceCaps(BITSPIXEL)` on the screen DC. It skips with the actual bit count unless the depth is 16, because the device cannot be forced to a depth the desktop lacks. The normal environment has a 24-bit display, so the test only runs when a script gives it its own 16-bit display. It draws with software, then hardware, asserting each scene is non-empty before continuing. It writes PNGs of both scenes and both shape frames so a mismatch can be inspected.

Finally it applies the same `ExpectAlike` checks over `kRegions` and `kShapeRegions` as the 32-bit test. What it should pin down is that, at 16 bits, both renderers produce the same colours in those regions once read through the format-aware read-back. The 32-bit test should keep passing through the new generic decode, which shows the decode did not change its results.